The File > Open command shows a bare file dialog. It has no file-type filters, even though the editor already keeps a list of file types in its highlighter table. It also opens in the process's current directory rather than the editor's current directory. Users also cannot ask for a file to open read-only from that dialog. Open should start in the editor's current directory and offer the known file types as filters, the same way the Windows version does. It should also have an "Open as read-only" option that opens every chosen file read-only.

Right now actFileOpen calls the static QFileDialog::getOpenFileNames with an empty caption and QDir::currentPath(), and it passes no filter. Each name returned goes to OpenFileCommand. The AskOpenFileNames hook replaces the dialog for tests. The static call has two limits: it may use the desktop's native dialog, and I can't put a widget into it. That makes a read-only checkbox impossible along that route. So I'll build a QFileDialog instance myself. It starts at CurrentDirectory(), sets DontUseNativeDialog and ExistingFiles, and adds a QCheckBox named chkReadOnly. The box goes into a new row spanning the dialog's grid layout. I guard that with qobject_cast, in case the layout is not a QGridLayout. If it isn't, the box is never placed, but reading it is still harmless. After exec I read the box. For every page OpenFileCommand returns, I call SetReadOnly(true) when the box is checked. A null page is skipped. The test hook path leaves readOnly false.

The filter comes from TdmHighlighters::Instance().Table().OpenDialogFilter(). That string is in the Windows form: descriptions and masks alternate, separated by '|', and masks inside one entry are separated by ';'. Qt expects "Description (*.a *.b)" entries joined by ";;". I'll write a free function, QtFileDialogFilter, that walks the pairs. It cuts the description at its last '(' when the paren is past position 0, which drops the old mask hint that may use commas. It splits the mask part on ';', trims each mask, and rebuilds the entry with space-separated masks. A pair with no masks or an empty description is skipped. A trailing unpaired piece falls out on its own, because the loop only runs while i + 1 is less than the part count.

The declaration goes in the header next to InsertDateTimeText, so tests can reach it. The test file needs dmHL.h.

A test should check a crafted string: an "All Files" entry, an INI entry whose description hint uses commas, and a broken trailing "Broken|" entry. The expected result is "All Files (*.*);;INI Files (*.ini *.reg)". It should also convert the real highlighter list and assert three things: the result starts with "All Files (*.*);;", it has at least ten ";;" separators, and no '|' survives. The dialog itself stays hard to test, which is probably why AskOpenFileNames bypasses it.